The position tool bar's enable handler covers a whole block of command IDs, 32797 through 32814. Commands in that block that have their own enable rules can end up greyed or enabled by the wrong rule. Each command should follow its own rule. The width, height and other position edits should need a selection, and keep-ratio should work whenever a view is active.

Today one OnUpdateRange handler spans 32797 to 32814. It enables 32806 (keep-ratio) and 32797 unconditionally and greys everything else without a selection. Other tool bar commands in that span register their own update handlers. Depending on how the ActionRegistry resolves a range against a single-ID registration, the blanket rule probably either takes precedence over those handlers or contradicts them. Either way, the range says more than this function knows. So I am narrowing it to the IDs this function actually wires: the position edits 32799, 32801, 32803 and 32805 get a HasSelection check. Keep-ratio, 32806, gets its own handler that enables only when g_pActiveView is non-null rather than always, since its handler runs against the view. I am dropping 32797 from here because its owner supplies its enable state.

I still need to check that every other ID in the old span has its own OnUpdate. Otherwise it silently becomes always-enabled or loses its greying. A test should pin down that 32803 and the other edits are greyed with nothing selected and enabled with a selection. It should also check that 32806 stays enabled without a selection while a view exists, and that committing a width edit still works as before.